Today the hash cache runs its own timed wait whenever a query waits for another thread that is computing the same path's digests. It reads the clock itself, sleeps in 100 ms slices and decides on its own when the bound has passed. The host already has a bounded-wait policy of its own, so there are two timing policies that can disagree. The engine should own no clock logic here. Instead, the host should provide the one wait that sleeps, checks its own stop, and reports whether the wait finished, was ended early or ran past the bound. The query should then answer given-up or waited as it does today.

Right now `WOXINV_Set::WaitWhileHeld` wraps the set's state in a `SetAndPath` and passes it to `WOXINV_PThread_CondLock::WaitAtMost`. That function computes a `CLOCK_MONOTONIC` deadline and loops on `pthread_cond_timedwait` in 100 ms slices. Between slices it drops the mutex to ask the cancelled/held callbacks. It reports `kTimedOut`, `kCancelled` or `kPredicateFalse`, and its pre- and post-wait callbacks write the "[CalHashSet]" log lines. All of the timing policy sits in the engine, which is what I need to move out.

My first idea was to keep `WaitAtMost` and just let the host inject a clock, but that still leaves the slicing and deadline arithmetic in the engine. Instead I want the host to supply the whole bounded wait. For that to work, the host must be able to sleep on the engine's own lock and condition variable. It can't do that with a private pthread wrapper, so the set switches to a plain `std::mutex` and `std::condition_variable`, passed to the host as a `std::unique_lock*` and a `condition_variable*`. `WakeAll` becomes `notify_all` on that condition variable.

The host's wait receives two static callbacks, `Holds` and `Ends`, plus a `Waiter` that carries the set, the path and the two host callbacks. `Holds` reads `enabled_` and `paths_`, so it may only be asked under the lock. `Ends` touches only the callbacks and the path, so the host may ask it unlocked. `WaitWhileHeld` then reduces to a few steps. It takes the lock and returns `kFree` if the path isn't held, without calling the host at all. If the path is held, it logs before and after the wait. When the wait is NULL it calls `cond_.wait` until the path is no longer held. Otherwise it calls the host.

Care is needed with the result. If the host reports an early end or a passed bound, but the path was erased in the meantime, the query should still count as waited. So it returns `kGivenUp` only when the result is not done and the path is still held under the lock. With a NULL wait there is no bound and nothing ends it early, even if `bound_ms` or cancelled were set. The header comment must say so.

Beyond this file, several other places have to change:
- `SetWaitPolicy` stores the wait function in a new atomic.
- `woxinv_set_hash_wait` gains the parameter, and the header declares the function type and the three result values.
- `WaitAtMost` and its timespec helpers go away.
- The cache's callers of `WaitWhileHeld` must pass the loaded wait function; these need a look.
- I should also check how `woxinv_deinit` still ends a wait.

Tests should pin down several cases:
- A free path returns `kFree` without calling the host.
- A NULL wait blocks until the path is erased.
- A host returning past-bound while the path is held gives `kGivenUp`.
- A host returning ended after the path was erased gives `kWaited`.
- `WakeAll` wakes a waiter after the set is disabled.